Exporting from a form always opens a save dialog titled "Export nach Excel" that offers only "*.xls". Some forms, such as the new grouped person-assets evaluation, write modern spreadsheet files themselves, so the old dialog and the forced ".xls" name are wrong for them. Those forms should get a dialog and a file name that match the format they actually write. Every other form should keep behaving exactly as it does today.

Today, when ExportForm gets an empty fileName, it opens a QFileDialog with a fixed title and the "*.xls" filter. It then passes the chosen path through CPrintRunner::ExportFileName, which probably normalises the name to the legacy ".xls" form. That is fine for the generic export, but a form that writes xlsx itself would end up with a mislabelled dialog and possibly a wrong extension. I don't want ExportForm to know about specific form classes or to grow a parameter. A dynamic Qt property on the form, "vxExportSuffix", lets such a form opt in without touching the others.

When the property is empty, the title, the filter and the ExportFileName call stay exactly as they are. When it is set, I build the filter as "*." plus the suffix and use a neutral title. Because setDefaultSuffix is empty, I append the suffix myself unless the chosen name already ends with it, compared case-insensitively so that "Report.XLSX" is not doubled. Tests should check both paths: unchanged ".xls" handling, a bare name gaining ".xlsx", and an upper-case extension kept as typed.